Failed positional writes into shared memory can currently be dropped without anyone noticing, because nothing forces callers to look at the result. I want the compiler to flag any call that ignores such a write's outcome. Where ignoring it is really fine, the code should say so explicitly, so the build stays clean and the reason is on record.

The shared-memory WriteAt returns false when it cannot write the full count, and CSharedMemoryBuffer::WriteAt returns an int32_t. Callers can drop either value silently. I am making both nodiscard so that every ignored write shows up as a warning. In CMutexNamed that surfaces two calls. One is in LockWith, which records the current process id at kHolderOffset. The other is in Unlock, which clears that slot to zero just before zkplat::shm::Unlock. Both writes only feed the "abandoned by process %d" warning that a later taker logs. The flock is what actually provides exclusion. A failed write therefore should not fail LockWith, which has already taken the lock, or stop Unlock from releasing. So I cast both to void, each with a comment giving that reason, rather than adding error paths.

The worst a failed write can do is make a later taker's warning name a stale holder or none. Other callers of either WriteAt, in other files, probably still need a look once the warnings appear. A test is hard to pin to this. The main check is a warning-free build with warnings treated as errors.